When a script file is placed next to a project file, the path we build from the project path plus a bare name is not clearly defined. It is unclear what happens with names that have several dots, with dot-files, with names that carry a directory, or with an unknown file type. I want these rules fixed and covered by tests, so that script paths come out the same every time and later changes cannot quietly break them.

The path helper already normalises paths, and the existing PathParts test checks that (for example, "/a/b/../c/./x.v" becomes "/a/c/x.v"). What nobody checks is the flow that builds a script path: take the project path, swap in a new file name, then force the Tcl extension. I still need to read how the filename setter and the extension setter behave today. I suspect that multi-dot names, leading-dot names and an out-of-range type id are the weak spots. I would rather fix the rules where they live in the helper than have each caller clean up names first. I also want to record in a test that a name with a directory part, like "sub/x.txt", lands under the project's folder. Callers give a bare name, and the helper should not reject or flatten it.

The test should cover these cases. The filename getter returns "chip.tpf", returns "chip" for a path with no directory, and returns an empty string for a trailing slash. Only the last extension is replaced, so "x.tar.gz" becomes "x.tar.tcl". ".hidden" counts as a name with no extension and becomes ".hidden.tcl". A name with no extension simply gains ".tcl". An unknown type id such as 999 leaves "a.v" as it is. Type lookup ignores case, so "run.TCL" is Tcl. The trait string for -1 is "All Files (*)". The meaning of the -1 second argument to the extension setter is unclear to me, so I will confirm it before relying on it.